When a CPF or CNPJ typed into the database holds anything beyond the usual mask marks, such as letters, parentheses or other symbols, the digits the queries compute no longer match the digits the program computes itself. Paying sources and receipts then fail to match by document number. SQL and the program should always agree on a document's digits, on every database engine supported.

Right now, the paying sources list calls digitsOf from the structure check. It groups departments of tbSec by CNPJ digits and reads every CNPJ known to receipts and tbFontes. digitsOf only nests REPLACE calls for ".", "-", "/", " " and "_", so a value like "CPF: (529)982*247#25" keeps its letters and brackets in SQL, while the C++ side keeps digits only. Comparisons between the two then silently miss. It is also plain text bolted onto whichever engine runs the query, which is fragile given the server folds names and probably differs in the functions it offers.

I want digit extraction to belong to the database's dialect, so each engine can strip everything but ASCII digits in its own way, and every caller asks db.dialect().digits. The free function goes away, and the structure check include goes with it here. The other callers need the same switch: the import store, the report SQL builders (which must then take a Dialect), and fillPayerAndPayee. A test should feed masked CPFs and CNPJs, spaces and underscores, letters, digits from other scripts, marks only, and NULL through both the C++ helper and the SQL, and require the same result.